The screenshot tool takes a database, an output image and a mode: a size, cbos, cid10, atualizar, notice, list or sheet. It has no mode for the new VERIFICAR window, so that window cannot be pictured for documentation the way the other windows can. The tool should be able to open VERIFICAR, fill its fields from a string written the way the command line's check options are written (for example "--procedimento 0406010013 --sexo M"), run the check and save the window with its result. When no procedure is named, the check should use the one the main window's search finds first. The usage line should list the new mode.

Today main dispatches on the mode argument. A size or notice/atualizar grabs the main window after some setup. cbos and cid10 go to lookupWindow, list and sheet go to reportPdf, and anything else falls through to mainWindow. The optional fourth argument, search, already carries free text into each mode. VERIFICAR is a new window, opened from the status bar popup or with F9. No mode reaches it, so it cannot be captured.

I'll add a verificarWindow(w, out, fields) helper beside lookupWindow. It builds a TfrmVerificar from w.dtbDados() and w.model().currentProcedureCode(), so a procedure that is not named defaults to whatever the main window's search selected. The search argument is the natural carrier for the fields. Written in the CLI's own "--option value" vocabulary, the same names work in both places and a caller doesn't learn a second syntax. I'll parse it by splitting on spaces with SkipEmptyParts and walking the words in pairs. Each option word maps through a small table of option name and widget: competencia, procedimento, quantidade, idade, cid, cids, cbo, habilitacao, servico, secundario, instrumento, sexo. Since the split is on spaces, a value that needs a space is written with '+', and I turn '+' back into a space.

The widgets come in two kinds. Instrument and sex are combo boxes. For those I select by item data with findData, because the CLI values are codes like "M", not the shown text. The rest are line edits and get setText. I tell them apart with qobject_cast to QComboBox, which needs the QComboBox include. Both headers need a look: the form's members (edtCompetencia, cbxSexo, btnVerificar, and so on) have to be reachable from here, and TfrmVerificar must accept a database and a procedure code.

There are a few edge cases. An option name that isn't in the table is skipped silently. A trailing option with no value is ignored, because the loop runs only while i + 1 is less than the word count. A combo value that doesn't exist gets index -1 from findData, which leaves the box empty instead of aborting. For a screenshot tool that's acceptable, though it might be worth flagging later.

After filling the fields I click btnVerificar with QTest, wait 100 ms for the result to paint, grab the window and save it. Both the show and the grab happen on the dialog itself, not the main window. The mode check must come before the fall-through to mainWindow, and it can sit after the size/notice handling. The usage string gains "verificar". A sensible check is to run the mode with a known procedure and sex and confirm that the image shows the verdict. It should also confirm that an empty field string still checks the main window's current procedure.